The film listing page still fetches and cuts pages itself. It builds the category URLs, runs its own fetches and writes its own status texts. The source table has rows for the six film categories and for the film link resolver, but these rows have no engine, so nothing outside the page can run them. The page should run through the table's engines, as the other sources do. Then a category or a film link can be driven and tested by its table entry. The visible behaviour must stay the same.

Right now FilmListings owns the whole flow. Command14_Click reads the FilmListSite base from SiteConfig and sends filmCategoryIndexUrl through a LatestFetch. When the page arrives it cuts the FilmListRows and fills ListView5. It also sets the status line itself, using texts of its own: filmListingFailedText, filmListingEmptyText and "获取完毕..". The double-click path is the same shape. m_linkFetch fetches the row's detail URL from column 2, then filmDownloadLink pulls the link out and puts it into List3. The table meanwhile has the six "List" entries and the "film" resolver with a null engine. This page is therefore the only way into those sources, and their logic cannot be reused or tested on its own. The other sources, cloud disk among them, are being moved to engines, so this page should follow.

The plan is for the table entries to get FilmListingEngine (with variant i and startControl Command14(i)) and FilmLinkEngine. The page then only asks the table for those engines. In the constructor I look up each category by its id and call createEngine with the window's pacing. I wrap each engine in an EngineBinding with no list and no button, and create the "film" resolve engine the same way. The status texts move into the engines, so the page stops calling StatusLine. The three text helpers leave the header, which means any test using them needs a look.

The main subtlety is the list contents. A failed listing must leave the previous rows in place. If I handed ListView5 to the binding it would probably clear the list at the start, so I pass null and collect the rows from the engine's rows signal into m_listedRows. When the binding's ended signal fires, I take the collected rows with std::exchange. On failure I emit failed with outcome.reason. Otherwise I clear the list and add the collected rows. In both cases I emit listingLoaded(index). This keeps the old rule: an empty success still clears the list, and a failure keeps the old rows.

The old LatestFetch meant "latest click wins". With one engine per category I get the same rule by cancelling every listing engine and clearing m_listedRows before I start the clicked one. A still-running category therefore never writes into the list. I still need to check that a cancelled engine's binding does not emit ended, or emits a harmless outcome. Otherwise listingEnded could swallow rows or emit a stray listingLoaded. The film link engine is single, so starting it again presumably supersedes the previous run.

For the link, the rows signal gives me the first row's "dz" cell. I clear m_resolvedLink and remember replaceLinks before each start. filmLinkDone treats an outcome without rows as failure: it emits failed and filmLinkEnded(false), and relies on the engine having set the status. Otherwise it replaces or appends in List3. I also expose listingEngine(index), with bounds checking, and filmLinkEngine, so tests can reach the engines directly.

Tests should pin down four things. Clicking a category lists its rows, and a failure leaves the earlier rows alone while still emitting failed and listingLoaded. Clicking a second category before the first ends shows only the second one's rows. A double click replaces List3 and the menu item appends to it. A detail page without a link reports failure and leaves List3 untouched.